The build ships rhyme books for the 中华通韵 and the 平水韵, but none for the 词林正韵, which is the rhyme book people actually consult when writing ci. Today the tune learner maps characters to 部 through a hard-coded table of 平水韵 group names, so any group the 词林正韵 splits puts its whole membership in both 部. There is nothing to look up, and there is no reviewed way to place individual characters. The build should produce a browsable 词林正韵 book whose 部 are ordered by use in the Song ci. Tune learning should use the same per-character placement, and the build report should record what was split and counted.

Right now `CiRhymeSections` builds a closure from the 平水韵 tone book. For each level or oblique group a character belongs to, it takes the group headword's first character and looks it up in a static table of 19 name strings mapped to 部 numbers. Groups such as 元, 灰, 佳, 泰, 卦 and 队 appear under two 部, so every character of those groups lands in both. `MakeTuneEntries` hands that closure to `TuneLearner::Learn` as the rhyme test. Meanwhile no 词林正韵 store, book folder or section folders are produced at all.

The root problem is that a 部 is a property of a character, not of a 平水韵 group. The split groups need a character-level placement with reviewed overrides. Widening the name table cannot express that; it only ever says "this group goes to these 部". So I am moving to a `CilinBook` built from `classical_members` and the reviewed `cilin_sections` rows. It exposes `SectionsOf`, `SplitCounts` and `UnusedExceptions`, and the tune learner takes `cilin.SectionsOf` directly. That makes `CiRhymeSections` go away and keeps the meter check and the book in agreement. `MakeTuneEntries` gains a `const CilinBook&` parameter. Because the tune step runs later in `Build`, the book must be constructed before it, right after `CountShiRhymes`.

For ordering, I collect the Song ci lines (source `kSongCi`, not the 300 selection) alongside the regulated shi in the same poem loop. I then count their rhymes with `CountCiRhymes`, and `report.rhyming_ci` and `rhyming_ci_counted` record how many were seen and usable. `KeepListedReadings` uses both the ci counts and the shi counts so rare readings of common characters stay out. After that, `BuildCilinGroups` orders members by those counts and by character frequency. The entries start with a `BookFolderEntry` for `kCiBook` carrying the book text, followed by `RhymeEntries(ci_groups, report.ci_groups)`. They are written as `kCiRhymeStore`. The groups also need topic folders, and `kCiBook` has to join the folders moved out of staging, or the book would be built and then discarded.

Edge cases matter most around the reviewed table. A reviewed row whose character is not actually in its named group should place nothing rather than create a membership. Such rows get reported as `ci_rows_unused` with the group's name from `kPingshuiGroups`, so a reviewer sees stale rows instead of silently losing them. The split-count report iterates 部 1 through `kCilinSectionCount` inclusive and indexes `SplitCounts()` by the section number itself. That probably means the vector is sized one past the count with slot 0 unused, which I need to confirm in `CilinBook`. The reader of `cilin_sections.tsv` confines entering-tone groups to the entering 部 and others to the level 部, so the book can trust those ranges.

Placement in `Build` matters. `ci_entries` uses `readings` and the stores, so it must come after those exist, and `character_frequency` must already be computed, as it is for the 平水韵 groups. The store list ordering changes what the slice test expects. 词林正韵.ddl and .mul should sort between 英汉词典 and 词谱.

Tests should pin down several things. The store file list should include the new pair in lookup order, and no headword should be catalogued twice across stores including `kCiRhymeStore`. The 词林正韵 book entry should read starting from 第一部 with its level, rising and departing group names. Each of the 19 section folders should expand to a rhyme-group entry whose heading length and headword match the tone book read back with `verse::kCiBook`, and the meter check should read every member in the row the entry gives it. Tune learning should still yield the same learned count on the slice.